The burn path now writes several blocks per WRITE(10) instead of one block per command. Because of that, the faults test no longer holds. It injects its failure by counting WRITE(10) commands and expects the third write to start at block 2. The test should instead fail on the third block of the session wherever that block falls. It should then check that the refused write covers that block and that the job still flushes, closes and keeps the compilation.

Right now the test sets up the virtual writers with "fail=2A@3", which turns the third WRITE(10) into a medium error. It then finds that command by skipping forward two writes and asserts that its address is exactly 2. That only holds while each write carries a single block. With multi-block transfers, the third command may lie far past block 2, or there may be no third command at all. The fault-trace tests now include a badblock option, which refuses a write at a given LBA partway through its transfer. So I'll configure "badblock=2" and tie the fault to the block, not to the command count.

The refused write is then simply the first WRITE(10) sent. I can't pin its exact address, because the chunking can change. Instead I'll assert that it covers block 2: its address is at most 2, and address plus transfer length (the new Write10Blocks helper, bytes 7–8 of the CDB) is above 2. The rest stays as it is: no WRITE(10) after it, and a SYNCHRONIZE CACHE after it. The multi-session helper needs the same fix, counting blocks rather than commands.